The stack decoder in the keyword search is too slow. Every time a hypothesis is expanded, each of its children gets its own full copy of the parent's per-frame suffix-score array. A node can have hundreds of children, so this copying costs more than the search itself. On top of that, the small per-model Viterbi trellis steps run noticeably slower than they should under GCC. Expansion should stop paying for duplicate arrays, and the trellis passes should run at full speed. Decoding results, priorities and allocation-failure reporting must not change.

Today `StackEntry::suffix_scores` is a plain `std::vector<float>`. In `expand_top`, each child passed to `search_detail::append_hypothesis` gets a fill lambda that assigns `head.suffix_scores` into the child's own vector. So one expansion of a node with many children allocates and copies that many frame-length arrays. Most of those children are never expanded at all, or are expanded much later, so nearly all of the copies are wasted. The copying is where the time goes.

I will make `suffix_scores` a `std::shared_ptr<std::vector<float>>`. Children then share the parent's array until they are expanded themselves. The one place that writes into the array is `extend_suffix_scores`, which extends it in place for the head. So at the top of `expand_top`, if `use_count()` is greater than 1, I give the head its own copy before extending it. The parent's contents stay intact for its other children. A child that turns out to be the sole owner skips the copy entirely.

I considered a pool of arrays with explicit indices. That would also work, but shared ownership matches the existing lifetime model of stack entries in a `std::list`. It needs no manual freeing when entries are pruned. The copy-on-expand can throw `bad_alloc`, and I catch it the way `append_hypothesis` reports failures: by setting `search.allocation_failure` and returning false. The frame count must now be clamped against `suffix_scores->size()`.

Other places follow from the type change. `seed_stack`'s fill lambda must create a fresh vector of `frames` elements instead of resizing. `complete_hypothesis` and `child_priority` callers read through `->data()`. The comment on `append_hypothesis` should stop saying every child gets a copy. The tests that index or size the array need a dereference.

Separately, the trellis functions are slow under GCC. These are `extend_suffix_scores`, `advance_level`, `advance_model` and `align_result`. Each step follows a scalar store into a trellis row, and the vectorised loop then loads that row as a vector. The load stalls waiting for the store instead of getting store forwarding. I will add a `KWS_SCALAR_TRELLIS` macro that applies `optimize("no-tree-vectorize")` on GCC only (not clang) and is empty elsewhere, and I will mark those functions with it.

Tests should pin down that the seeded entries still have arrays of the right length. A one-syllable entry should still complete with the same priority and start frame. Most importantly, expanding one child must leave the suffix array seen by its siblings unchanged, so that sharing cannot leak one branch's extension into another.